When the Huffman codeword tables are absent, the test payload builder still writes a bitstream, but it is built from empty codewords and so is malformed. In that case it should produce no payload at all, so tests do not run on garbage input.

The `payload` function looks up four zero codewords by table name through `codeword`: the 1.5 dB envelope, 3.0 dB noise, balanced envelope and balanced noise tables. It then starts writing bits at once, beginning with bs_data_extra, the coupling flag when `pair` is set, and the FIXFIX frame fields. If the tables are missing, these lookups probably return empty strings. The writer would then emit headers with no codeword bits, which yields a bitstream that looks valid but is truncated and misaligned. Any test that feeds it to the decoder would then fail in confusing ways, or pass by accident.

The fix is to check all four strings right after the lookups and return an empty vector before the first bit is written. Callers that need a payload should probably treat an empty result as "skip" and not decode it. That needs a look. A test should pin down two things: with the tables present the payload is non-empty, and with them absent it is empty.